Stage 2 ("スタッコのスタッコ") is close to unplayable. Every live segment drains the hero's gauge, even when it is out of reach, and the current pacing ignores that. The segments hang above the screen before dropping, the orbit over the hero's head runs long, and the pauses at the centre are too short to recover. Players run empty before they get a fair chance to act. I'd like the chart retimed around what the hero can actually sustain, so the stage stays a challenge without draining the player by design. The order of phases and the way the routine reads notes should not change.

Stage2 builds its chart by hand. It uses an `at` lambda that places a note of a given kind on a beat after the 1200 ms offset, a `fill` helper for filler notes on a half-open range of beats, and a `run` helper for consecutive notes of one kind. The file's own comment lays out the routine. Kind 7 advances a phase, kind 2 runs make the segments bounce, kind 3 runs make them hop, kinds 4–6 call the formation, and fillers of kinds 1 and 4 must fall only while the segments wait, fly or orbit. Today the stage opens with fillers on beats 2–4 while the segments wait above the screen, and the drop comes on beat 6. Then come eight bounce notes, eight hops, and a five-beat move to the centre. Each flight lasts 12 beats, reaching the centre takes 4, each orbit lasts 12, and the closing rest is 5.

The trouble is the gauge. Every live segment drains it whether it can be reached or not, so each beat the segments spend out of reach costs the hero with nothing to show for it. Waiting above the screen at the start and the 12-beat orbit are the worst of this. The short stop at the centre barely lets the gauge recover before the next flight.

I want the phases and their order to stay as they are and only the durations to change. To keep that easy to tune, I'll pull the counts into named constants at the top of the function: bounceNotes, hopNotes, centreWait, flight, orbit and toCentre. The literal 8s, 12s and 4s are scattered through the body, and some of them, like the "beat += 7" that follows an eight-note hop run, are derived from others. Having each one in a single place avoids drift. The drop moves to one beat before the offset, so the segments fall at once and the fillers for the wait above the screen disappear entirely. The bounce shrinks to six notes. Both centre stops become twelve beats, and the fillers there leave the final beat before the fly clear. The orbit drops to six beats, the approach to the centre grows to six, and the closing rest before the kind 8 note goes from five beats to four. Flight stays at twelve.

There are some edge cases. The early drop sits at offset minus beatMs. That only works if beatMs is below 1200, which holds if a beat is 600 ms, as the comments' seconds figures suggest. The std::sort at the end puts that note first in any case. The fill ranges are exclusive at the top, so a filler at beat plus centreWait minus 2 never touches the fly note on beat plus centreWait. musicMs still follows the last chart note, so the shorter ending also shortens the stage. The gameplay code that times these phases should still be checked. If the orbit or the approach to the centre has its own duration there, it probably has to match the new six-beat values, or the notes will land in the wrong phase.

The header comment for the stage should also gain a short note on why the timing is shaped around the gauge, so nobody later stretches the orbit back out.

A test should check the following. The chart is sorted and its first time is positive. There are exactly six kind 2 notes and the expected count of kind 3 notes. Every filler falls inside a waiting, flying or orbiting window and never on a phase beat. The gap between each orbit's kind 7 note and the next phase note equals the orbit length. Finally, musicMs is the last note's time plus 3000.